The kit's command line cannot name a run or keep the process around for a while after the run ends. Users want a `--title` option for a human-readable label such as "SMA 3/8", kept exactly as typed. They also want a `--linger` option taking seconds, fractions allowed. A negative or non-numeric linger must be refused with a reason and exit code 2, like other bad options.

The option parser today takes symbols, backend, backtest window, bars, params set as key=value, and the control host. It returns no options, with exit code 2, for anything malformed or unknown, such as a reversed date range, a month of 13 or a bogus flag. It returns code 0 for --help. It has nowhere to put a title or a linger time, so `--title` and `--linger` would fall into the unknown-flag refusal. I'll add a `title` string and a `linger_seconds` double to the options and read both flags in the parser. The title is stored verbatim, spaces and slash included, so it can appear wherever the run is labelled. I parse the linger as a number rather than a whole count of seconds, because a short pause such as 2.5 seconds is a reasonable request.

The edge cases sit on the linger value. "-1" has to be refused rather than clamped to zero, because a negative wait is a mistake the user should hear about. "soon" has to be refused rather than read as zero, which a lax conversion might do silently. Both should go through the existing path with a reason and code 2. Whatever consumes these fields probably still needs a look. In the test I extend the refusal table with the two bad lingers. I also add both flags to the full, accepted command line and check that the title comes back unchanged and that `linger_seconds` equals 2.5 to within four units in the last place.